The controller that sits behind the Qt and Win32 windows and the command line still names its operations after the old form's controls: FormCreate, FormClose, BitBtn1Click, BitBtn2Click, BitBtn3Click, Timer1Timer, Memo1DblClick, ComboBox2Change. Anyone reading the controller or its tests has to know which button was which to follow what a run does. The controller's operations should say what they do, whether that is opening, closing, loading a file, programming the target, storing in the programmer, a tick, the note query or selecting a port. Behaviour must not change, and the recorded-run tests should read in those terms.

At present the controller's public operations carry the form's control names, and every caller mirrors them. The Qt and Win32 windows forward BitBtn2Click to controller BitBtn2Click, Timer1Timer to Timer1Timer, and so on. The session test and the recorded-run tests call them the same way. In this test file, RecordBench::Open calls FormCreate before setting the record file. Press chooses BitBtn2Click for RecordedOperation::Program and BitBtn3Click otherwise. The settings test calls FormClose(2) before it reads back the saved settings. None of this says what the operation does. The controller is meant to be toolkit-free, so names tied to one toolkit's widgets don't belong in its interface.

I am renaming at the controller level only. FormCreate becomes Open, FormClose becomes Close, BitBtn1Click becomes LoadFile, BitBtn2Click becomes ProgramTarget, BitBtn3Click becomes StoreInProgrammer, Timer1Timer becomes OnTick, Memo1DblClick becomes QueryNote, and ComboBox2Change becomes SelectPort. The windows keep their own handler names, because those are the event hooks of each front end. Their bodies now call the descriptive operations. I could keep the old names as thin aliases, but that leaves two vocabularies. All callers are in the project, so a clean rename is simpler. The header comment should also stop naming Timer1 and ComboBox2. It should point readers to the architecture document for the mapping from controls to operations. The Close comment can now state the error text with its reason, and it can explain that a store's erase cannot be waited for once the port is closed. That is documentation only.

Here the rename only changes which calls the tests make. The Program/Store choice in Press must still map Program to the target and everything else to storing in the programmer. Getting that swapped would silently invert what each recorded test exercises. The order in Open also matters: the controller opens first and the record file is set after. The test that records only on the second pass likewise opens, then optionally sets the record file.

Everything else has to change together: the header, both window front ends, the session test, this file, and probably the command-line front end and any other test that calls the old names. I still need to search for those. The existing assertions should hold unchanged. A recorded run logs the same as an unrecorded one. An unwritable record file is reported and the outcome stands. The [record] section survives a Close, with its spacing and trailing comment intact. Those tests passing under the new names is the pin that behaviour did not move.